In the It6805 test that checks the CEC receiver ignores misaddressed, short, long and faulty messages, the messages that are delivered with no error are fed one per line, each with its own trailing comment. The run of near-identical calls is noisy to read. I want them fed compactly, with the same messages and the same expectations, so the test says what it covers at a glance.

Today the test calls chip().cecReceive once for each of five messages that arrive without an error flag. These are an Active Source sent to us directly, a broadcast Standby that is accepted with no reply, a Report Power Status missing its operand, one message from our own address, and one addressed to another device. A sixth call passes 0x20 as a receive error. After pass(), the test expects nothing sent and nothing queued. The per-line comments carry the meaning, but the repetition hides that the five calls only differ in their bytes.

I'll collect the five error-free messages into a braced list of Message values and loop over it, calling cecReceive on each. One comment above the loop keeps the explanations. The receive-error case stays a separate call, because it takes the extra status argument. The order of delivery and the byte values must not change, and the closing EXPECT_EQ on sent and queued sizes stays as it is. That way the test still pins that none of these messages triggers a reply or anything left in the queue. The loop assumes Message is a type cecReceive accepts by const reference and can be brace-initialised from bytes; the braced calls today suggest so, but I still need to check that before building.